When a user pastes or types a character into the add/edit user dialog that the user list file cannot represent, it is silently saved as '?'. Examples are a Vietnamese letter in a name or an emoji in the comments. The name, password or comment then differs from what was entered, and a password may no longer match. The same problem affects text boxes in the personnel record. Saving should refuse such an entry before anything is written. It should name the box and the offending character with its code point, and put the focus back in that box so the user can fix it.

Today cmdSave_Click in frmAddEditUser runs its own checks. Names with tabs or line breaks are refused under "Invalid Name Entry", and the password is checked by IsValidPassword. Nothing checks whether each character survives the trip into "User.List", which is Windows-1252. A character outside that code page is converted to '?' when the file is written. The user sees no message, and the stored text no longer matches what was typed. For a password this is worse. The existing password rule may refuse it with a generic message that doesn't say which character caused the problem, so I want this check to run before the password rule.

The plan is one loop over boxes 1 to 4 in the dialog. It uses FirstUnstorable on each box's text, and on StoredComments for box 4, since that box is a MemoBox rather than a line edit. The message reuses the box's label text with the "* " required marker stripped. It names the character through CharacterName, for example "the character 'ả' (U+1EA3)". The title depends on the box: "Invalid Name Entry" for the name boxes, "Invalid Password Entry" for box 3 and "Invalid Comments Entry" for box 4. After the message, focus goes to txtField[box] and the save returns. I'd rather report the first offending box than collect all of them. That matches the existing one-fault-at-a-time prompts and means focus lands in a single place.

The record page has the same gap, so RecordPage::ValidateEntry gets the same scan over TextBoxes before the entry rules. It needs a way to name a box that may sit under a frame, and to switch to the tab that holds it. That is why BoxInMessage and ShowBox are introduced there. While reworking it, the per-fault focus code can go through a BoxOf mapping, so every refusal focuses the box at fault.

Edge cases matter. A character beyond the BMP, such as an emoji, is a surrogate pair. FirstUnstorable must return the whole pair, and the message must show U+1F600, not one half of the pair. Line breaks in comments are legitimate, so the comments check must run on the stored form and not flag them. Latin-1 and Windows-1252 characters must still pass.

The test for the dialog, currently invalidNamesAreRefused, becomes invalidEntriesAreRefused. It adds rows for a first name and a password while adding, and a comment containing an emoji while editing. Box 4 is filled through MemoBox::SetText, because LineBox only fits single-line boxes. The expected title is worked out from the box number. The focus check becomes generic over txtField. Each row checks that the file's bytes are unchanged, the dialog stays open, and the message text and OK-only exclamation icon are exact.

On the record side, the helper that types into fields currently sends characters outside Latin-1 through keyClicks. It needs to send them the way an input method would. ExpectRefusal also gains the box at fault, so it can start from another tab and verify that both the tab and the focus move to that box.